When a host writes a value outside 0..1 (or NaN/inf) to a JUCE switch parameter, the switch keeps it exactly as written. A VST2 host then reads the bad value back from the plug-in. The parameter itself should end up holding the corrected value: clamped, or its default for a non-number. The documentation should say so.

Today handleAsyncUpdate reads each flagged parameter's kept value. It tells listeners the clamped value, or the default when the value is not finite, but it never touches the parameter itself. That is enough for a VST3 host, which only needs to hear the correction. It is not enough for a switch that stored the raw write, because a VST2 host reads values back from the plug-in and would still see inf or -1. So when the kept value is out of range I set the parameter to the corrected value and then send the same value. A value already inside 0..1 is sent unchanged and not written again. Only the documentation in this header needs updating. It should no longer claim that VST2 hosts always see clamped values. It should say that a parameter which keeps raw values is set first.

A test should drive the built plug-in through a plain VST2 host, probably using the dlopen-based helper, and cover three things. Writing -1 or 2 to a switch should read back as the clamped value. Writing NaN should read back as the switch's default. An in-range write should read back unchanged.